Bundling audience results is far too slow once stored results get large. An evaluation can write results of around a megabyte, mostly the times of sequence filters. Every bundle still fully decodes each stored current and previous result and rebuilds its leaf from the decoded message. It also rewrites every row, even rows that did not change. I want bundling of large results to cost close to the size of the bytes. It should produce exactly the same leaves and stored rows as today, including for results that another writer stored in a different encoding.

Today resultsForBundling calls DecodedResults on both currentResults and previousResults for every stored audience. IsWithinWrittenBounds then walks the decoded message, including each sequence filter's timestamps. The leaf is assembled with NANOSetMessage on the decoded messages. It is encoded once to measure its size against roomBytes, and the current result is encoded yet again through current->protoBuffer() for the staged row. Every staged row goes to updateFilterResults whether or not anything changed. For a result with a hundred sequence filters and a thousand times each, the decode builds a record per time and then throws almost all of that work away, because the bytes go out essentially unchanged.

My plan is to read stored bytes in the encoder's own form without decoding the sequence_timestamps elements. APMPBResultData::initWithBufferKeepingElements leaves those elements as raw field bytes. The rest of the message (status and result words, dynamic times) is still decoded, so the existing checks keep working unchanged. The bounds check on sequences then walks the kept elements with APMPForEachElement and APMPForEachField. In the encoder's form each time is its own field, so counting fields gives the number of times, and the filter ID comes from its varint field. One predicate, used by both paths, applies IsServedFilterID and kMaxSequenceTimes, and the element count stays capped at kMaxFilters.

Bytes that are not in that form, for example times packed into one field as another writer might store them, must not be misread. For those I fall back to initWithBuffer and keep the current decoded path as it is. So a read carries either just the decoded data, or the data plus the kept elements, with the promise that the stored bytes are exactly their encoding. With that promise, the current result's encoding is simply the stored bytes, which are never re-encoded.

The unchanged-since-last-bundle case keeps only the latest time of the first sequence filter. On the kept path I decode only that first element. If it has more than one time, I re-encode it with times.back() and splice it ahead of the untouched remaining elements, rebuilding the field via protoBufferWithElements. If it has one time or fewer, nothing is cut and the stored bytes stand. The decoded path does the same cut as before, but into a fresh message so the shared decode is not mutated. The leaf itself is then written with protoBufferWithItems, which splices the current and, where present, previous encodings into kTag2Data and kTag3Data. The room check then measures leaf bytes directly instead of encoding each leaf again.

I also track per staged row whether it actually differs. That holds if the current encoding differs from what is stored (a cut happened, or the bytes were stored in another form) or if previousResults differs from currentResults (the row's previous side moves forward). The flag has to travel through the set-aside filtering alongside leaves and staged. Only changed rows go to updateFilterResults, and an empty set is still not an error. Callers that want records still use resultsForBundling. It becomes a thin wrapper over a new byte-returning encodedResultsForBundling that decodes each leaf with initWithBuffer. Callers that can splice the bytes directly should probably move to the new one, which needs a look where bundles are assembled.

A test should pin down equivalence. The same results in the encoder's form and in a packed form, across no previous results, other previous results and identical previous results, with first-filter times both longer and not longer than one, must give identical leaves and identical stored rows. Out-of-bounds cases should still be deleted and counted on both paths. A benchmark with large unchanged results, compared against full decode and re-encode, should show the gain.